When the host plays a second game after a first one, replaying that second game from its reported seed does not reproduce it once a strong computer player is seated. The strong player's moves appear to depend on state left over from earlier games, not on the game's seed alone. Every game, including later ones in a session, should replay exactly from its seed, so that games can be reproduced and debugged.

A fresh Duel built with a seed replays a single game correctly today, but the strong computer probably draws its randomness from a source that is seeded once and then keeps advancing across games. After a first game ends and CMD_startgame starts another, gameSeed() reports the new seed. A new engine built from that seed starts the strong player from a different random position than the host did, so the two transcripts differ. The fix I want is for the strong player's randomness to be reseeded or derived from the current game's seed at each game start. Keeping a long-lived generator and recording its state would be the other option, but that would make a seed alone insufficient for a replay. Other code that uses randomness per game still needs checking for the same leak.

The test plays a full skill-1 game with 3 seats on seed 21. It then starts a new game the way a client does, by sending startgame and a justwatch for each seat, all through seat 1. It builds a replay Duel from first.engine.gameSeed() and checks two things: that the second game reaches CMD_winner, and that its transcript equals the replay's transcript.